The detection state's update is being reworked so that one call hands the host the session change together with the current game's summary and identities, all taken from a single lookup. The fuzz target that drives the detection state still expects update to return the bare session change, so it will stop compiling. It needs to keep building and keep checking every change exactly as it does today. Its helper that loads the embedded catalog should also get a name that can't be confused with the catalog namespace.

Right now the harness feeds snapshots and failures into DetectionState::update through run_snapshot and run_failure. Each binds the result straight to a SessionChange and hands it to check_change. check_change then asks current_summary() whether a summary exists and requires that to match whether after.current has a record in the catalog. Once update returns a report with change, summary and identities fields, those two bindings break. The smallest fix is to take .change from the report. check_change and check_snapshot then run the same invariants on the same value.

I could also make the harness compare the report's summary and identities against current_summary() and current_identities(), since the report claims to match them. That is worth doing, but it is a separate check. I keep this step to the rename and the compile fix so the fuzzer's existing properties stay exactly as they are. One case stays covered: a game taken over by a resume that has no catalog record. update then reports neither Start nor Change for it, and check_change already requires a summary to exist only when the current game is catalogued.

The helper returning the static embedded GameCatalog is called catalog(). It sits next to catalog:: qualified names and is called as gamedetect::catalog() in LLVMFuzzerTestOneInput, which reads ambiguously. Renaming it to fuzzed_catalog() makes its role plain, and the call in check_change and the DetectionState constructor call move with it. To test, the fuzz target must build against the new update signature and run its corpus with no require failures and no tripped invariant assertion.